In the gfortran read-table test, the `ReadCase` field holding the `|`-separated sequence of read statements is called `spec`. The name suggests a format specification, which is misleading because `fmt` already carries the format. The field should get a name that says it holds statements, so the cases and failure messages read clearly.

`ReadCase` has `fmt`, `spec`, `text` and `expected`. `run_case` splits `spec` on `|` and runs each piece as a read statement against a `ListRead` (or whatever `fmt` selects). The `Reads` test builds its `where` diagnostic string from `fmt`, `spec` and the escaped text. So `spec` is really a list of statements, and the comment on `expected` already calls them "stmt ..." lines. A reader could easily mistake `spec` for a format or edit-descriptor spec, especially right next to `fmt`. Renaming it to `stmts` matches how the field is used and the vocabulary already in the file.

This is a pure rename, and the behaviour of `run_case` and the diagnostic text stay the same apart from the identifier. I need to update the struct member, the loop in `run_case` and the `where` string. The case table is probably built with aggregate initialization by position, so those entries shouldn't need edits, but I'll grep for any designated initializers or other `.spec` uses in the file to be sure. No new test is needed. The existing `Reads` test passing unchanged is the check.